Route answers with absurd figures pass as valid today. A distance of 1e19 metres or a duration of 1e300 seconds is accepted as long as it is finite and non-negative. Such answers should be marked INVALID_RESPONSE so that nonsense never reaches the results. The limits are a road no longer than the Earth's circumference and a drive no longer than 60 days.

CheckRouteNumbers loops over driving metres, driving seconds and shortest metres. It sets InvalidResponse only when a value fails `value >= 0` or is not finite. A finite but enormous value passes, so a router answer with a distance of 1e19 counts as OK. The header comment and the function's contract say only "missing, negative or infinite", so the gap is in the rule itself. I will add two upper bounds in the header: MaxRoadMetres at 40,075,017 and MaxRoadSeconds at 60 days. Metres and seconds need different limits, so the single loop no longer fits. I will replace it with one conjunction of range checks, each written as `>= 0 && <= max`. NaN fails every comparison, so it still lands on InvalidResponse without a separate isfinite call. Infinity exceeds the bound, so isfinite is no longer needed for it either.

The tests in RouterAnswers should cover three cases. A distance of 1e19 with a sane duration is invalid. A sane distance with a duration of 1e300 is invalid. A distance of 4.1e7, just over the circumference, paired with a duration of 9e5 is invalid too, which shows the metre bound sits at the circumference and not higher. The existing negative-distance case should stay. The header comment also needs "unearthly" added to the list of failing values.